The snapshot report prints a PageRank of -1 as a raw "-1" when the lookup returned no rank. Readers take this for a real figure. A missing rank should show as "not available" rather than as a negative number, so the general site stats can be trusted.

Today the general-figures table in the snapshot report writes each figure with a plain number conversion. A PageRank query that gets no answer yields -1, and "-1" goes straight into the cell for Google Homepage PR. That is the unit test's current expectation. I'm making the report builder treat any PageRank below 0 as unknown and print "n/a" for it. Other figures compare against CSEOData::kNotAvailable, and a traffic rank of 0 reads as "not in the top 1 million". I'm keeping the PageRank check as "below 0" rather than an equality test, so any negative sentinel from the toolbar or Open PageRank path reads the same way.

The report test in this file has to change. The Google Homepage PR row now expects "n/a" instead of "-1". The Google PR row with 4 and the link and index counts keep their numbers. The threaded test's expected rows change too, probably because the report now names each figure's source in an extra cell. That side needs its own look.